The serve subcommand takes only gauge module files. An aircraft's real panel cannot be pointed at, so there is no way to watch its gauges laid out in the panel's windows. Serve should also accept a panel.cfg or a panel folder and show that panel's windows. It also needs a way to say where modules the panel names can be found when they are not beside it, usually the simulator's Gauges folder.

Today the serve subcommand's MODULE positional fills serve_options.modules, and its help names only .so or .gau files, defaulting to the three in default_module_dir(). Elsewhere, ServeOptions gains a panel and gauge_folders. run_serve treats a single MODULE argument as a panel when it is a directory or is named panel.cfg in any letter case. That means the CLI does not need a separate panel option: the existing positional can carry it. I keep it that way so panel-host serve path/to/panel.cfg just works. What the CLI does need is a way to fill gauge_folders.

So I widen the MODULE help text to mention a panel.cfg or panel folder and the windows the display pages show. I add a --gauges option bound to serve_options.gauge_folders, meaning folders searched after the panel's own. A test should check that --gauges fills gauge_folders in order. It should also check that a lone panel.cfg positional, or a lone panel folder, ends up served as a panel.